Our single-byte code-page conversion turns bytes that the published tables leave undefined into U+FFFD. Real Windows maps some of them to its private-use characters, and in 1255 it maps byte 0xCA to the Hebrew holam haser. Affected pages are 874, 1253, 1255 and 1257. We want those bytes to decode exactly as Windows decodes them, and bytes Windows also leaves unmapped should still become U+FFFD. The code-page tests should pin this down. They also need to pass when run against Windows itself under Wine, where a couple of UTF-8 behaviours differ.

Today decodeSingleByte looks each byte up in its page's table. When the entry is kUndefinedCode, it falls back to the byte value itself for 0x80–0x9F and to kReplacement otherwise. So 874's 0xDB comes out as U+FFFD, which is what the existing test expects. Windows gives U+F8C1 there, and the same happens for scattered bytes in 1253, 1255 and 1257. The published tables simply do not describe Windows' private-use assignments, and in 1255 they do not describe 0xCA → U+05BA either.

I could edit the per-page tables directly. I'd rather keep them matching the published mappings and add a small list of Windows extras keyed by code page and byte. That list is consulted only when the table says undefined, and the existing fallback runs after it. Because the extras apply only to undefined entries, they cannot override a defined mapping. The 0x80–0x9F pass-through still applies to any undefined byte in that range not in the list. decodeSingleByte then has to be told the code page, so its one caller in multiByteToWideChar passes it along. It is a linear search over a few dozen entries, which is fine for now. I still need to check that 1255's 0xCA really is undefined in our table; the new test's first expected unit relies on that.

The tests should check one or more bytes per page, mixed with ordinary characters. For 874 that is 0xA1, 0xDB, 0x85 → U+0E01, U+F8C1, U+2026, replacing the old U+FFFD expectation. For 1255 it is 0xCA, 0xFF, 0xFD → U+05BA, U+F896, U+200E. For 1253 it is 0xAA and 0xD2, and for 1257 it is 0xA1 and 0xA5. These same tests now also run on Windows under Wine, so they act as a cross-check.

Two expectations don't hold there. Wine accepts kPrecomposed for 65001 where Windows refuses it. Wine also turns the encoded surrogate ED A0 80 into two replacement characters instead of three. I'll guard those two assertions with #ifndef _WIN32 and a short note saying why. Our own behaviour on other platforms stays pinned, and the symbol-page refusal is still checked everywhere.